Several source files each define an identical closer for directory listings, and some also wrap it in a handle alias. The copies can drift apart. One shared definition, used by every file that lists a directory, should replace them, with behaviour unchanged.

Right now this file defines a local DirCloser whose call operator runs closedir. findRolledOutQueues then writes out the whole std::unique_ptr<DIR, DirCloser> type to hold the listing of the CUPS PPD directory. Other files have the same struct, and some have their own DirHandle alias too. I'm moving DirCloser and a DirHandle alias into base/regular_file.h, next to Descriptor, because that header already wraps file descriptors. Adding dirent.h and memory there lets it stand on its own.

In this file I include base/regular_file.h, drop the local struct, and declare the listing as DirHandle. Callers still use get() and the empty-handle check, so the early return when opendir fails stays as it is. Any file that keeps its own DirCloser after including the header would clash with the shared one, so every copy of the struct has to go. A build is the real check here. The existing queue-scan tests should pass unchanged, including the case where the directory is missing.